The conversion from delimited text to an HTML table only handles the default dialog settings, where each line of input is one row. Input with quoted fields that run across line breaks, or that needs other options or a different encoding, cannot be converted correctly. When a run fails, the user gets a bare message with no file, line or system reason. Conversion should honour the chosen options and let one record span several lines. A quote left open at end of input should be reported with the line where it opened. Read, open and same-file failures should say which file is involved and why.

At present, ConvertOpenInput checks that the output is not the input, writes "<table>", and calls WriteRows. WriteRows reads line by line and turns each line into one row. It returns Complete, WriteFailed or ReadFailed. On a read error the table is still closed, and then a plain ShowMessage with kErrorReadingFile appears. An input that fails to open, and a same-file case, also get only a title and a fixed text. IsSameFile calls IdentifyFile on the output path itself, so a test cannot replace that lookup. The run also takes no options. The dialog's behaviour is the only one, so a quoted field containing a newline is split into two rows.

I will keep WriteRows unchanged for the case where options.IsDialogDefault() holds, so the existing path keeps its exact behaviour. Beside it I will add a record-oriented path. It uses the same TextLineReader, feeds lines to a RecordConverter, and writes a row when AddLine reports the record complete. I could have pushed everything through the new path, but keeping the old one for the defaults limits the risk to what users already rely on. The converter needs to know about lead bytes for multi-byte system encodings. For UTF-8, a function that always returns false is enough. For other encodings, IsSystemLeadByte applies. A RowBuffer is reused across records, as the old path reuses its row.

The outcome grows a QuoteNotClosed case. It becomes a small result struct carrying the system error text for ReadFailed and the line where the open quote began. End of input and a read error both need care. If a record is still open, I will close it with CloseRecord and write it, so nothing already read is lost and the table stays well-formed. I will flag QuoteNotClosed only when nothing worse has happened. A read error that leaves a record open stays a read error, because the truncation probably explains the open quote. A write failure at any point returns at once, as before, without closing the table.

For the message detail, ShowFailure takes a detail built by FileFailureDetail or LineFailureDetail. ReadFailed carries LastSystemErrorText. On the dialog path I capture that text right after WriteRows returns, before input.reset() or the table writes can change the system error. The same-file message names the output path and the input it matches. IsSameFile now takes the output identity from an injected OutputIdentifier, so tests can fake it. The old RunConversion overload forwards with default ConversionOptions. That overload passes no identifier, so the new overload probably needs a default argument that uses IdentifyFile. The header needs checking for that.

Other files must supply ConversionOptions with IsDialogDefault and encoding, InputEncoding, RecordConverter, RowBuffer, the failure-detail helpers, ShowFailure on the host, kQuoteNotClosed, OutputIdentifier and LastSystemErrorText. The GUI caller probably still uses the mode-based overload and can stay as it is for now.

Tests should cover several things. A quoted newline should become one row under non-default options, while the default options keep splitting lines as before. An unterminated quote should produce a closed table plus a QuoteNotClosed failure naming the line where the quote opened. A read error in mid-record should report ReadFailed with the system reason and still write the partial row. A faked identifier that matches the input should refuse the run before any output is opened. A write failure on the final partial row should return false.